The choice of how far a locus's Gregorius distances may be off by is spelled out inline in at least two places. These are the per-locus correlation with geographic distance and the two-locus distance correlation. The rule is to use the locus's allele codes when the present-codes table names that locus, and otherwise fall back to the frequency-based bound. The repeated copies can drift apart, which would make correlation widths from related analyses inconsistent. Several modules also repeat the same accumulation of per-term widths and largest magnitude for mean roundings. The wanted outcome is one definition of each rule, shared everywhere, with unchanged results.

Corr_Locus_GeoDist builds a Rounding per locus. It uses gregoriusDistanceTerms on the size of the locus's entry in presentCodes when presentCodes is non-null and the index is in range, else kFrequencyDistanceTerms. It passes that Rounding to pearsonAbout. Two_Locus_Analysis has a lambda doing exactly the same against in.presentCodes. The two must agree, since both describe the same Gregorius distance at a locus, yet nothing ties them together.

I'll put a single inline helper next to gregoriusDistanceTerms, taking the optional presentCodes pointer and the locus index. It keeps the null check and the `lu < size()` bound exactly as they are, so a missing table or an out-of-range locus still falls back to the frequency terms. I prefer a free function over keeping the lambda and copying it, because it sits beside the constants it chooses between. Both call sites then shrink to a call. The local `lu` in Corr_Locus_GeoDist stays, because it still indexes CorrGeoLocus and CorrGeoLocusWidth.

The same cleanup fits the mean roundings. FixationTotals, meanFisRounding and Calc_Quality_Check each sum r.width(value, value) and track the largest |value| before calling meanRounding. A small accumulator with add and over captures that. Once its fabs moves there, quality_check no longer needs <cmath>.

Tests should pin down that the reported widths are identical before and after. That means covering a locus with codes, a null presentCodes, and a locus index beyond the table's size.